The main window drops some failures without a word. When writing the settings file fails, it says nothing. This covers remembering the match-day file, remembering or clearing the ticket list, and saving window and option settings on close. The user only finds out later, when the settings are gone.

Where errors are reported, each call site turns a plain error string into a dialog and picks the error symbol itself, so the kind of message is lost. The "no calculator installed" notice is also hand-written twice with its own line breaks.

Every such outcome should reach the user in one consistent way, with its proper kind, and the shared wording should be built the same way wherever it appears.

Today the settings writers on IniDatei (schreibenText, schreibenMehrere, sektionLoeschen) return a std::string error, and the main window drops it. This happens in BOpen1Click, in both branches of SpielscheineOeffnen, and in einstellungenSchreiben. Other operations do report, but each in its own way. spielplanSchreiben, Scheinregister::Laden and SpeichernBeimSchliessen return a string that the caller checks with empty() and passes to dialoge.meldung with Symbol::Fehler. spielplanLesen and spielplanOeffnen return a SpielplanLesen struct with an optional plan and a separate fehler string. So the kind of message is fixed at the call site, not by the code that knows what went wrong, and nothing makes a caller look at the result.

I want these operations to return one message value that carries its own kind and text and tests true when there is something to say. The dialog layer then gets a single zeigen(this, m) that decides the icon from the kind. The obvious alternative is to keep the strings and add the familiar "if not empty, meldung with Fehler" block at every ignored site. The existing code already shows how much that repeats, and it would keep throwing away whether something is an error or only information. For reading a match plan, I replace the plan-plus-fehler struct with a result that converts to bool and dereferences to the Spielplan, with a meldung() for the failure case. SpielplanLaden then reads as "if not gelesen, show its message", and the plan is taken with *gelesen.

Since zeigen is called with results that are usually empty, it has to do nothing for an empty message. I still need to confirm that in the Dialoge implementation and in the test double. Otherwise every successful save in closeEvent or BOpen1Click would pop up an empty box. In SpielscheineOeffnen the section is deleted and then the new values are written. If the delete fails, I skip the write and show only the first message, so the user sees one dialog rather than two for the same cause. In closeEvent, einstellungenSchreiben and SpeichernBeimSchliessen can each report, so two dialogs at close are possible. That is acceptable because they concern different files.

The calculator notice exists in this window and in TFfrMenu::geklickt, each with its own "\r\r" and tail sentence. I build both from the base sentence through mitAbbruch with Abbruch::ErstEinmal and Umbruch::Cr, so the closing wording comes from one place. I still need to check that the result matches the old text exactly, since tests or users may rely on it.

Beyond this window, the IniDatei writers, spielplanSchreiben, spielplanLesen/spielplanOeffnen, Scheinregister::Laden and SpeichernBeimSchliessen all change their return types. Every other caller of these has to be checked. Any site that compared against "" or used .plan and .fehler needs updating, including tests that now compare .text.

For tests, the settings suite should still expect an empty .text on success. The read-only-folder case should assert that the message's art is Meldung::Art::Fehler and that its text is non-empty, while the old value stays readable. In the UI tests, reading a copied plan should first QVERIFY that it succeeded before dereferencing, where it used to dereference blindly. A test should also pin down that a failed settings write on the main window now produces a visible message through the dialog double, and that a successful one produces none.